On the load-case screen, when the table has no cases, the user can still type a name into the case-name box, but pressing "荷重ｹｰｽ追加" ignores it and the add-case dialog asks for a name all over again. When no case is current, a non-blank name typed there should name the new case, trimmed of surrounding spaces. The dialog should ask only when the box is blank. Deleting the last case must also clear its name from the box, so the old name is not taken for a newly typed one.

Today, index 0 in cmdCase_Click always opens LoadsDialogs().addCase when it is set, or treats the result as 0 when it is not. It then calls AddCase(NewCase(d, name)) only when the result is nonzero, and imtLoadName is never read. When a case is current, that box holds the case's name, so its text can't name a new case. I'll read it only when nCurCase_ falls outside 0..d.nCase()-1. Then I trim the text and, if anything is left, use it directly with end set to 1 and skip the dialog. A blank box, including one holding only a full-width space (which trimmed() is expected to strip), still goes through the dialog, and a missing dialog still adds nothing.

The catch is deletion. After the last case is deleted the box probably still shows that case's name, and under the new rule it would silently name the next case. So when d.nCase() reaches 0 after DeleteCase, I clear imtLoadName under gNavLock, which is presumably there so the clear doesn't count as a user edit. The test should cover these paths: the box is empty after all cases are deleted; a padded typed name is trimmed, needs no dialog, and shows in fgComb and the box; with a case current, the dialog is asked; and a blank box after deleting everything asks again.